CheckDataFileFormat inspects the data file before it takes the data folder's write lock. Another writer can change the file between the check and the deletion or completion of that file. The whole check-then-act should run under the lock, so no other writer acts on the file in between.

Today CheckDataFileFormat reads the QFileInfo for DataFileName, checks that it exists and its size, and reads slot 1. Only after that does it take a DataFolderLock, and it takes it separately in each branch. The zero-size branch locks and then calls RemoveFileIfPresent. The cut-short branch locks and then opens a FixedRecordFile to complete record 1. Because the decision is made before the lock is held, another writer can grow or replace the file in the gap. We could then delete or overwrite content we never looked at.

I'll take one DataFolderLock at the top of the function so it covers the whole look-and-act. The alternative is to recheck under each per-branch lock, but that would duplicate the reads. The early returns of None and Unrecognized now run under the lock too. That holds the lock a little longer but is harmless. The declaring header's comment should say the function runs under the write lock. It's probably worth checking that no caller already holds a DataFolderLock, because nested locking could deadlock or fail. A test should hold the lock from another writer and confirm the check waits for it.